Skinned glTF models render as rigid statues. The loader throws skin data away, and even when a mesh has a skin attached, the renderer draws it with only its world matrix. Its casters in shadow passes stay rigid too. I want a mesh that has joint indices, weights and a skin to deform with its joints in both the main pass and shadow maps. Moving or rotating a joint node should bend the mesh on the next frame. Rigid meshes must keep rendering exactly as before. Without this, characters and other rigged assets can't be shown or animated.

Today the renderer knows nothing about skinning. The cached GPU geometry has four vertex buffers, filled in order from positions, normals, uvs and colors at attribute locations 0 to 3. A buffer is uploaded only when its vector holds exactly vertexCount times the component size and there is at least one vertex. The shadow pass uses one depth program for every caster. It sets uViewProjection once per map and uModel per mesh. drawItem sets uModel and the normal matrix, and that is all the per-object transform it sends. A mesh with a skin therefore renders in bind pose. The geometry now carries skinIndices and skinWeights, and the shader side gains a USE_SKINNING path that reads them at locations 4 and 5 along with a uJoints array sized by MAX_JOINTS. The renderer has to feed all of that.

For attributes I'll grow the buffer array to six and extend the same table with skinIndices and skinWeights, each with four components. The existing size check then skips them for rigid geometry, and the comment should say that locations 0 to 3 match the scene vertex shader. glGenBuffers should take the array's size instead of a literal 4, so the two can't drift apart. Joint indices go in as floats, which is how the geometry stores them, and the shader casts them with int().

Joint matrices should be uploaded per draw rather than cached, because joints are ordinary nodes that move between frames. I'll write an uploadJoints helper. It returns early if the location is missing or the mesh has no skin. Otherwise it asks the skin to compute joint matrices relative to mesh.matrixWorld, which is how the vertex shader expects them: the shader still multiplies by uModel afterwards. It clamps the count to kMaxSkinJoints so it never writes past the uniform array, and flattens the matrices into a reusable member scratch vector so each draw doesn't reallocate. I'll keep the call out when there are zero joints. The helper still builds a temporary vector of Mat4 each time, which is acceptable for now.

Deciding which meshes count as skinned needs both mesh.skin and geometry->skinned(). The latter checks that the indices are non-empty, that they hold exactly four per vertex, and that the weights match them in size. A skin on mismatched geometry then falls back to the rigid path and never binds a skinning shader without its attributes.

In renderInto this becomes a kSkinning variant bit, and drawItem uploads joints when the bit is set. The shadow pass is harder because it reuses one program. I'll lazily fetch a kDepthOnly | kSkinning program the first time a skinned caster appears in each shadow map. If it fails to build, I'll skip that caster rather than draw it wrong. Since the program can now change inside the loop, uViewProjection has to be set on whichever program is bound for each caster, not only once on the plain depth program. Joints are uploaded only for the skinned one.

The test should build two stacked boxes: the lower one weighted fully to a root joint, the upper one to a tip joint at y = 1 with a matching inverse bind matrix. Rendered straight, the area near the top is red and the area off to the side is empty. After rotating the tip a quarter turn about z, those two swap, and the lower block stays where it was. That pins down the attribute wiring, the joint matrix space, and the per-frame upload.